The sources are formatted inconsistently: one-line function bodies, switch cases with the return on the same line, hand-aligned comments and initialiser lists, and `public:` indented differently from file to file. The whole tree should match the project's clang-format style, so that running the formatter leaves nothing to change and future reviews show only real edits.

In this header, vkey_f is a constexpr one-liner with its body on the same line as the signature. The trailing comments on the CommandSpec members are aligned one column further right than clang-format places them. Other files show the same kind of drift. The command-table helpers letter, typed and ctrl are written as one-liners. The COMMAND, FAMILY and BUTTON macros are each on a single line. Switches in rule_allows and step_link_selection put `case X: return y;` on one line. The test's Case array is packed several pairs to a line, and the Bytes class has `public:` flush left. None of this is wrong; it just isn't what the formatter produces. So I reformat the tree in one sweep rather than fix files by hand as I touch them. That keeps behaviour-changing work free of whitespace noise.

The risk is accidental semantic change. A reflowed macro keeps its meaning only if every line continuation ends in a backslash. Brace initialisers must keep their field order. A reflowed switch must not lose or reorder a case. In this header the values, types and the order of CommandSpec's fields stay the same. The existing tests, such as ButtonsActAsTheirCommands, should pass with only their formatting changed. The real check is that running clang-format again produces no further edits.